In RawDeflate, the line that calls deflateInit2 and compares the result with Z_OK runs past the column limit the rest of the file keeps to. Rewrap it so it fits the project's line-length rule and stays easy to read in side-by-side review. Behaviour must not change.

RawDeflate calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, -MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY, and throws std::runtime_error("deflateInit2") if the result is not Z_OK. Everything sits on one line, which pushes it over the width limit. Only the layout is the problem. The negative window bits for raw deflate, the arguments and the error path are all correct.

I'll break the line after the != and move Z_OK to a continuation line, which is where a formatter would probably break it. I could pull the return code into a local variable first, but that changes structure for a cosmetic issue, so I'll leave it alone. The arguments, the comparison, the exception message and the deflateBound sizing afterward all stay the same. Since nothing runs differently, the existing round-trip tests of deflate output should keep passing without edits. It is probably worth running the formatter across the header to catch any other long lines.